When an NFC-e row is dated from its document, the date and hour are written as the issuer's state wall time, which is São Paulo time. The rest of the rows are written and read on this machine's clock. On a machine in another zone the row's time is wrong, and the cancellation time limit that is measured from it goes wrong too. The row should hold the moment of emission on the local clock. The tests should check that on any machine, not only one set to São Paulo time.

Right now `DataDoDocumento` puts `nota.NFe.Ide.dEmi` as it is into data, hora, dtsaientra and hsaientra. That value is the issuer's state wall time. Everything else in the rows uses the machine's local clock, and the cancellation limit is measured with that clock, so the two only agree when the machine is in the issuer's zone. The fix is to treat dEmi as wall time in the zone of `Emit.EnderEmit.UF`. I get that zone with `ObterFusoHorario`, convert the value to UTC with `DataHoraParaUTC`, and bring it back to local time with `ConverterFusoHorario`. These helpers already exist in the fiscal date/time code, so I reuse them rather than write offset arithmetic by hand. I also need to include their header. The month boundary matters here: a document from 23:59 on 31 December may land in the next day or year locally, and the row has to follow the local moment.

The tests hard-code strings like "2026-12-31|23:59:00" and "2027-01-01|00:00:30". Those are only correct in UTC−3. I'll move the São Paulo epoch math that `FixaRelogio` uses into a helper that returns the instant. A second helper will format that instant with `localtime_r` and `strftime` as "AAAA-MM-DD|hh:mm:ss", the form the rows keep. The resend test's `meses` table then drops its `emissao` strings and compares against the first send's time. The email test compares against the resend time for both the data/hora pair and the dtsaientra/hsaientra pair. That way the expected values hold in whatever zone the tests run.